Making an offline copy of a large pinned folder is slow. Every downloaded file waits for the disk on its own and looks up its own stored etag. Checking how much space the cache uses walks the whole content folder each time. Listing a folder builds a full JSON value per child even when only the paths are needed. A listing or change page that brings nothing new still rewrites its rows. Pinning thousands of files should cost roughly one disk wait per batch rather than one per file. A crash must still never leave a record pointing at a missing or half-written file.

Today a pinned tree is fetched one file at a time. For each file that has stored content and an etag, the sync code calls `cached_etag()` to decide whether to fetch. It then calls `mark_cached()`, which copies the source beside the content file, renames it into place and writes the row in `cached_files`, one recording at a time under `record_mutex_`. Each recording makes its own file and folder durable before its row is written, so a tree of N files pays N rounds of disk waits. Checking usage means calling `content_size()`, which walks every file under the content folder. Its cost grows with the number of cached files, and that check runs while the cache is being filled.

The waits are the real cost, so I am splitting `mark_cached()` into two steps. `stage_content()` copies the source into a temporary file next to the target and starts writing it out. `record_staged()` takes a whole group: it puts each file on disk, renames each over its content file and syncs the folders. Only after that does it write every row in one transaction. I call `fs_util::commits_in_order()` once, in the constructor, and keep the answer in `commits_in_order_`. On ext4 and XFS one folder sync is enough, because the journal commit carries the whole group. Wrapping the existing `mark_cached()` calls in one SQL transaction is not enough, because the file flushes would still be per file. Dropping the syncs would break the rule that no row names a missing or torn file.

Failure has to be reported per file. A failed flush or rename fails only that file. A failed transaction fails every file in the group, and the renamed files stay in place without rows, which a failed `mark_cached()` can already cause. `StagedContent` holds an `fs_util::OwnedTempFile`, so a staged file that is never recorded is deleted when its holder goes away. I still need to check that opening the store removes temporaries left behind by a killed process. On the caller's side, groups are flushed when they reach a file or byte limit, when their first file has waited too long, and whenever the run ends. The file limit matters because each staged file holds a descriptor open.

For usage I keep an atomic total, `usage_`, plus `usage_known_`. `open()` measures it once with `content_size()`, and `content_usage()` reads it without taking a lock. If that measurement fails, `content_usage()` falls back to walking the folder. The total stays correct only if every change to a content file's name goes through `adjust_usage()` under `record_mutex_`. That covers recording, removal and the move of a legacy flat name, so those paths must now take the mutex too. In-flight temporary copies are not counted.

Two smaller costs go as well. `cached_etags_under()` reads all etag rows for a folder's subtree in one statement, and `is_under()` tells the caller whether a file's row would be in that map. If the map is missing or the file lies outside the folder, the caller falls back to `cached_etag()`. `list_child_paths()` returns only the children's paths, using the fast view reader and a full parse only as fallback. The node upsert gets a WHERE clause, so a row whose columns are all unchanged is not rewritten and the commit has nothing to flush.

Tests should check that a group stores exactly what one-by-one recordings would: the same bytes, etags and paths, with the sources left in place. While files are only staged, readers must still see the old content and old rows. No `.tmp-` files may remain after recording, and a staged file that is dropped must leave nothing. The usage test should put legacy and stray files in the folder before reopening the store. It should then check that the kept total follows every group, replacement and removal, and matches a real walk of the folder.